The search window tests lack a common set of sample records to search over, which forces each test to build its own data. I want one shared corpus covering the tricky cases: a match only in the body, a CRLF line break, quote characters in the subject and body, and accented or case-folded text such as "Café"/"CAFÉ" and "straße"/"STRASSE". I also want an easy way to state the expected matches as sorted file names.

The SearchWindow fixture already derives from MainWindowFixture and has a Record type and a nameOf helper that maps a record number to its file name. What it lacks is a standard corpus of records and a compact way to express the expected results. I'm adding a free inline function in the quenlark::test namespace that returns seven records. Each case is picked on purpose. "Apple" appears in one subject and in another body whose text breaks with \r\n. Double quotes are written as "~" because the comment says that's how they are stored. The Café/CAFÉ crème and straße/STRASSE pairs exercise Unicode case handling.

For expectations, a names helper takes an initializer_list of record numbers, maps each through nameOf and sorts the result. Tests can then compare against a sorted list of actual hits without caring about order. The tests that use these helpers still need to be written. They should pin down body-only matches, CRLF handling, quote searching and accent or case folding. Whether ß should match SS probably depends on the search implementation, so I need to check that before I write any expectation for it.